Exporting or diffing a network that has only been tidied up can describe it differently from the same network after full preparation. Both paths should produce identical sections and records for every file in the formatting corpus, so that export and diff output agree.

TidyUpNetwork currently purges deleted references, calls network.AttributesOfEverySlave(), gives each frame a default length and aligns representations. The name suggests that AttributesOfEverySlave ensures every slave has an attribute entry, creating one where none exists. That is a side effect rather than tidying. It probably adds node-attribute records that DescribeNetwork then reports, which Prepared does not produce. I will check how Prepared and AttributesOfEverySlave behave before relying on this. I would rather drop the call from TidyUpNetwork than teach DescribeNetwork to ignore default attributes, because the tidy step should not grow the model. I also need to check whether other callers of TidyUpNetwork depend on every slave having attributes afterwards; if so, they should call AttributesOfEverySlave themselves.

The test should load each corpus file twice. It prepares one copy and tidies the other, then compares DescribeNetwork section by section. It should check the number of sections first, then each section's size, then each record, and trace by section key so that a mismatch names both the section and the record. Files with slaves that have no attributes are the edge case the test needs to cover.